Running `verify FILE.tbl` straight after `write FILE.tbl` fails on some modules, and old-firmware modules are one such case. Before it writes, write adjusts the image to suit the module, and verify then compares the module with the file as it is on disk. Verify should check the module against what write would have written from the same file, so that write followed by verify always passes. When the two really do differ, the command should also say which settings differ, showing the file's value next to the module's.

At present Verify calls Begin with check_frequency false. It then reads the bank up to layout::kChecksum and compares those bytes with image.Dump(). Write is different. It runs the version check with VersionPurpose::kWrite, which changes fields such as old_firmware and aes_off to fit the module, and it runs the frequency exit rule. So a module that was just written can hold bytes the unmodified file does not have, and verify reports an error where nothing is wrong.

I don't want to copy the file and re-derive Write's changes inside the CLI. Verify already holds the context, so I'll give it a VerifyOptions argument. When as_written is set, Verify calls Begin with the frequency check and runs CheckVersion for kWrite. On a version failure it shows the message and refuses. If RunFrequencyExitRule returns false it calls Refuse and returns kRejected, which is the same path Write takes. The default options keep the current behaviour. The CLI also wants the module's bytes so it can list field differences, so I'll add an optional module_bytes output. It is filled only when the link reported no error, so a half-read buffer never turns into a diff. The CLI then loads those bytes into a ConfigImage and prints the output of ImageDifferences.

VerifyModule has to pass the options through. Tests should pin down several things. A plain verify of an old-firmware module that write produced still fails. The as_written verify succeeds, runs the frequency rule twice and returns the module bytes. A refused frequency returns kRejected with no message, reads only the version block and closes the port.